The main window has no way to convert images in the source folder's subfolders. Users want a subfolder option on the form that they can switch on or off, that is remembered between sessions, and that leaves settings files as earlier versions wrote them.

Today the form settings carry ten keys. LoadFormSettings reads them, SaveFormSettings writes them in a fixed order, and JobOfForm builds the ThumbJob with no subfolder option. A subfolder check box needs a FormSettings member, a "Recursive" key read through the controls' rules, and a job.recursive flag set from it. The window has to load the box, store it, and disable it while a run is going. The load side is simple: add kRecursive as the eleventh read.

Saving is harder. The obvious step is to add it to SaveFormSettings, but the exit writes the photo group's keys after every older key. If Recursive went into that function, a fresh file would list it before Script1 and the photo keys, and would no longer match the order earlier versions produce. So I give it its own silent writer, SaveSubfolderChoice, called last at exit. A write failure is swallowed as for the ten keys. Tests should pin the first-start file bytes ending in Recursive=0, clamp "2" to 1 and "on" to 0, and check that JobOfForm carries recursive through.